The TVL export can write through a path that it does not own. It creates the file exclusively, closes it, and then reopens it by name. Whatever stands at the name by then, such as another file or a link, is what gets written. A dangling link ends in a write error, not a silent skip. When the model cannot be written, the export deletes whatever is at the path, even when it never created that file. Callers cannot tell what happened at the path. Each export should touch only a file it created. Callers also need to learn whether the file is theirs, whether it is complete, and whether it was removed.

Today `ExportTVL` returns early when `std::filesystem::exists(path)` is true. It then calls `openNewFile`, which uses `createExclusively` to make an empty file with `"wbx"` (or `_wsopen_s` with `_O_EXCL` on Windows) and closes it at once. After that it opens an `ofstream` on the same path with in|out. The decision that the file is new and the handle that writes to it are therefore separate. Between them the path can be replaced, and the stream writes into whatever it now names. `exists` also follows links. A dangling link looks like "nothing there", the exclusive create fails on it, and the export throws on the first character instead of leaving the path alone. In the runtime-error handler, `std::filesystem::remove(path)` runs unconditionally, so it can delete something this call never made.

The fix is to write through the handle that the exclusive creation returned. I want a small `std::streambuf` that owns a `FILE*`. On POSIX it comes from `fopen(..., "wbx")`, and on Windows it comes from `_wsopen_s` followed by `_fdopen`, keeping `_SH_DENYNO` so others may still open the file. `BlockWriteBuf` already gathers megabyte blocks, so I make the `FILE*` unbuffered with `setvbuf` and let `overflow`, `xsputn` and `sync` forward directly. I also considered reopening the file and then checking that it is the same file. That still leaves a gap, and wrapping the descriptor is simpler. The buffer's `close()` has to report whether both the flush and the close succeeded, so that `finishFile` can still throw on a disk that fills up at the end.

Creation needs three outcomes, not a bool. Taken comes from `EEXIST` and means something is at the path, so the export should return quietly. Failed, such as a missing folder or no write permission, should still end in the writer's error at the first write, as it does now. Created means the file is ours. On Windows, `_fdopen` can fail after the file already exists. That case is still Created, because we made the file, but it is not open, so the first write fails as usual.

The early test becomes `exists(symlink_status(path))`, so the link entry itself takes the path, whether it dangles or points at itself. Callers also need to know the outcome, so I add an overload that reports a state: Untouched, Created, Complete or Removed. Only Created allows removal in the runtime-error handler, and a successful removal becomes Removed. The old two-argument overload forwards and ignores the state. Both the declaration in the header and the state enum need to be added wherever the public interface lives. The header for the detail part changes: `openNewFile` goes away and `finishFile` takes the new buffer.

The host side apparently removed partial files and probed the path on its own. It should now rely on the reported state, using the same link-aware test and removing only what this run created. That code still needs a careful look.

The tests should check each outcome. A new name ends Complete and holds the worked-example bytes. A model that cannot be written ends Removed, with no file left. An existing file ends Untouched with its content unchanged, and an existing directory ends Untouched. A missing folder still throws the serializer exception and leaves the state Untouched. On POSIX, a dangling link and a self-link must not throw, must end Untouched, must stay links to the same target, and the export must never create the dangling link's target. The old test that expected a throw for a dangling link has to go.